When a file cannot be written (a filter or design layout, a plot image, a CSV or a PDF report), the failure is reported in different ways. Some messages drop the file name, and some drop the system's reason. The command-line tool should report every write failure on standard error in one form, naming the file and the cause, for example "cannot write filter.asc: No space left on device". It should also exit with failure.

Today the writers each build their own message. The design-layout writer calls Beep and then Message with a fixed failure text, so the path and the reason from ReplaceFileContents are lost. The measurement control formats "Cannot write <path>: <why>" by hand. The printer path shows error.what() under "Printer Error". In the command-line tool, StderrNotifier only has Message and an empty Beep. A write failure therefore arrives as bare text and looks unlike the others. My plan is for callers to hand the notifier a structured model::WriteFailure through a WriteFailed hook, and for each front end to decide how to show it. Building the string at each call site again would keep the messages drifting apart.

For the CLI I'm adding one shared helper, PrintWriteFailure. It prefixes "diruruzevuv-cli: " to model::CannotWriteText, and both StderrNotifier and the report's StderrDialogs use it. StderrNotifier must also set m_told, so that a failed write still turns into a nonzero exit status. A beep has no place on stderr, so the beep flag is ignored here. The GUI Dialogs honours the beep flag and the title instead. A test should check the exact stderr line for a failure that has a reason, and that Told() becomes true.